The grading model can't be used without the window's widgets. The state object depends on the look panel's footage combo to know the footage space. The look panel owns the undo history and the snapshots A..D. The window has to pass the library's cells into the panel. So nothing outside this Qt panel can hold or replay a grade, and nothing can test it that way either. I want one self-contained grading session that holds all of this: frame, reference and its cell, footage spaces, controls including Match Preview Colours, history and snapshots. The panels should only show it and send it changes.

Right now the look panel builds its own TLookHistory from state_.CurrentLook() in its constructor and its own TSnapshots over the state. It also hands its TFootageChoice back to the state through SetFootage, so the state reads the footage space out of a combo box wrapper. When a reference is renamed, the panel listens for ReferenceRenamed and renames the reference in both the history and the snapshots. SetLibrary carries a cellOf callback only so the panel can pass it on to the snapshots. This gives a grading model that exists only once the panel is alive.

The cause is ownership. History, snapshots and footage are grading data that sit in a widget. I am moving the state into the grading layer as TGradingSession, and it takes ownership of those pieces. The panel keeps thin accessors, Snapshots() and History(), that forward to state_, so the window's existing callers keep working. Every history_ and snapshots_ use in undo, redo, store, recall, RestoreDocument, SnapshotLooks and UpdateActions becomes state_.History() or state_.Snapshots(). The ComparisonChanged connection now targets the session's snapshots.

One alternative is to keep the history in the panel and only pass it a pointer into the session. That would leave rename-following and the initial look split across two owners. The session's header says it renames the history's and snapshots' looks itself and then emits ReferenceRenamed, so the panel's rename handler goes away entirely. The cell source moves the same way. The window calls SetCellSource on the session, and SetLibrary shrinks to the showChoice callback.

Footage changes shape as well. TFootageChoice is now built with the session. The combo's currentIndexChanged goes through the choice's Choose(), wrapped in the panel's RunHandler, probably so that a space that can't be used is reported and the choice stays as it was. The session's SetFootageSpaces decides which look the history starts from, so the panel no longer seeds the history. This needs a check: the footage choice has to hand its spaces to the session before anything records a look.

Two literal special cases go away. Match Preview Colours was a hard-coded caption, box name and kMatchHint. In GeneralDefaultsHint it was always appended to the kept list. It now comes from a MatchPreviewSwitch() descriptor, and it joins the LookSwitches in the defaults hint. Whether it is listed as kept or reset now depends on its GeneralDefaults flag. Its initial checkbox argument now depends on !OptionValue. The descriptor has to keep the old behaviour: not reset by General Defaults, and the box starting unchecked. IsStrength, which compared the position pointer, is replaced by the control's Dosed flag. UpdateEnabled's why(...) then relies on every control except Strength being dosed. Outside this file, the window stops passing Regrade callbacks to the library and preview panels and calls the viewer through preview_->Viewer(). Look opening goes to lookFiles_->Open.

Tests should pin down several behaviours. Renaming a reference updates looks already in the history and in a stored snapshot. Undo and redo of a recalled snapshot restore the same looks as before. The General Defaults tooltip text is unchanged, with Match Preview Colours still listed as kept. The Strength bar stays usable while the other bars follow the "why" rule. A footage change made through the combo reaches the session, and the first undo step starts from the look in the chosen space.